The fixture generator builds its pool of 4000 recurring binary fragments twice, once for the app tree and once for the large-file tree. The two copies have drifted: the app copy also calls append_binary on an empty string with size 0 and no fragments, a call that does nothing useful. I want one definition of how fragments are made, shared by both fixtures, so they cannot drift again and the stray call goes away. The fixtures the tests rely on should stay clear and deterministic.

Right now make_app and make_large each run the same loop. Every fragment gets a length of 4 + uniform(28) bytes, and each byte is drawn from uniform(16) most of the time and from uniform(256) otherwise. The only difference is the extra append_binary(fragment, 0, {}) in make_app. That call ends in out.resize(0) on a string that is already empty, so it contributes nothing to the fragment, and it reads like a leftover. I'll pull the loop into a single helper placed just after append_binary, next to the code whose output these fragments feed, and have both generators call it.

Dropping the stray call has one thing I need to check. If append_binary draws from uniform before it reaches its resize, even with size 0, then removing the call shifts the random stream for everything make_app generates after the fragments. The app fixture's bytes would then differ. Any test that pins hashes or exact contents of that fixture still needs a look, and the expected values may need regenerating. make_large's draw order stays the same, since its loop never had the extra call.

The test files are being cleaned up in the same spirit. names_in and reported move into the shared test utility and replace the local copies and PackTest's files_in. The shared names_in uses an error_code, so a missing directory yields an empty list instead of throwing. A test should pin that both fixtures still build and stay deterministic from run to run.